The simulator's boot loader model works only for the ordinary reader today. On a --usb reader the loader can be reached only over USB. A reset there should make the device leave and come back as the loader with 64-byte reports. The go report, or a listening moment with no capture, should bring the application back. That lets the update path be exercised on USB readers as well.

The BootLoader model does no I/O and has no clock. The simulator tells it when a reset happened and when the listening moment is over. For a USB reader, the part that owns the exchange (probably UsbReader) has to decide from a request and its reply whether the device really reset. It should hand control to the loader only when the reset succeeded. I don't want that byte knowledge copied into the USB code, so I add a static startsLoader(request, reply) to BootLoader, where the loader's rules already live. It is true only when the command byte at index 5 is the reset code 0xE5 and the reply's status at index 4 is zero. Both buffers must hold at least 6 bytes, so a short or malformed frame never counts as a reset. A reset answered with a nonzero status does not start the loader.

The header comment needs a paragraph on the USB case: re-enumeration as the loader, 64-byte reports, and leaving by go or by a quiet listening moment. The USB reader code still has to call startsLoader and drive the re-enumeration. I need to check how it does that. Tests should cover a successful reset, a reset with an error status, a different command byte, and frames that are too short.